The case state types (shared state, settings locations) live under the main-window module, yet the results, modules, driver and app code all depend on them. They need to move into a case package of their own, and this program entry point has to follow that move so it keeps building.

This main function builds an `mv::app::Programm` from the ports and `mv::mainwindow::StandardOrte(programmordner)`. It then takes a reference to `mv::mainwindow::GemeinsamerZustand` from `programm.zustand()`. Both names come from "mainwindow/fall_zustand.h". The case state is moving into the `fall` namespace under "fall/". `Programm`'s constructor now takes `fall::EinstellungsOrte`, and `zustand()` returns `fall::GemeinsamerZustand&`, so the old spellings here would stop compiling. I switch the include to "fall/fall_zustand.h" and change both names to `mv::fall::`.

I keep the declared reference type explicit instead of using `auto`, so it stays clear what `zustand` is. `Verdienst`, `TaschenrechnerVerwaltung` and the rest stay in their current namespaces. `zustand.programm` and `zustand.einstellungen` are still members, so the calculator setup is unchanged. `StandardOrte` presumably moves together with `EinstellungsOrte` into `fall`, but I still need to check that. There is no new behaviour for a test to pin down. The check is that this entry point and the other targets build and that existing tests pass.